The compile command cannot compile without also writing, because compiling, encoding the three scenario files and removing finished descriptions all happen inside one driver call. To keep the user's description files, the tool's sink quietly ignores every removal request, which is misleading. Compiling should stand apart from writing so the tool chooses what it writes, reads the descriptions without removing them, and has a sink that does what it is asked.

Today `run_compile_command` calls `memorizza_percorso` with the plan as an int (`options.plan ? 1 : 0`), the file names and the `ToolSink`. It gets back a result whose `status` is the outcome of the writes, and hands that to `finish_writing`. Because the driver may ask the sink to remove descriptions it has finished with, `ToolSink::remove_file` ignores the name and returns Ok, which is how the tool keeps the user's files. The other callers, such as `Form_Load`, the fault test, the fuzzer and the benchmarks, all go through the same coupled call.

I'll use the split API instead: `compile(state, options.plan, line, train)` builds the model, and `write_outputs(state, names, sink)` encodes the files only when `result.has_model()`. When there is no model, the status is Ok and nothing is written. `note_compiled()` now runs between compiling and writing, and the fatal report still comes after `finish_writing`. The tool never acts on the finished-description flags, so I'll say so in a comment. With nothing asking it to remove files, the no-op is pointless, and `remove_file` can forward to `folder_sink_`. A test should pin down that the descriptions remain after a tool compile, and that a failing write stops at the expected path.